The plug-in still has no editor window, and no artwork exists yet for a program editor page or a library window. An editor page needs a logo, a nameplate, walnut side strips and a tiling brushed-metal background. The library needs text buttons and category keys. Until these images are painted and embedded at fixed sizes, neither screen can be drawn. They are wanted now so that the plug-in can open a real editor, with every image's size checked like the existing artwork.

This header declares the painter functions in tessel::images, one per embedded PNG. Its doc table lists each file's name, size and purpose, running up to the white and black key images. Nothing there covers an editor page or a library window. Meanwhile the processor still answers hasEditor() with false and createEditor() with nullptr, so the new editor has nothing to draw with. I am adding eight painters and eight table rows. The editor group is EditorLogo (226x31), EditorNameplate (179x52), EditorSideLeft and EditorSideRight (both 33x682) and EditorTile (200x200). The library group is LibButBody (200x48), LibButCap (10x48) and CategoryButton (100x18).

I am keeping the existing pattern of one painter per file, not parameterising a painter by side or state. The registry in allImages() maps each file name to a plain function with fixed dimensions, and the left and right strips differ only in which edge is outer. The table has to spell out how each image is used, because the painters must honour it. EditorTile must tile without seams. LibButBody and LibButCap are drawn at half size, so they are painted at twice resolution. CategoryButton has the light key in rows 0..8 and a darker spare in rows 9..17. Within that, columns 0-1 and 98-99 are fixed ends and columns 2..11 are the part that stretches.

Other places must change too. allImages() gets matching entries, and the embedded-image test's expected list gets the same names and sizes. hasEditor() returns true, and createEditor() is declared there and built in the editor's source. The test should pin each decoded image to its listed width and height. A tiling check on EditorTile, with its left edge matching its right and its top matching its bottom, is probably worth adding.